The interface-scale settings test does not build on Windows. It includes the POSIX header sys/stat.h and creates a FIFO with mkfifo, and neither exists there. The test suite should compile and run on Windows while still covering the FIFO case on the other platforms.

The test AnUnusableSettingsFileMeansOneHundredPercentAndIsReplacedO… loops over a table of broken settings files. The table includes malformed XML, an oversized file, binary data and a FIFO made with mkfifo at the file's path. Each case checks that the scale falls back to one hundred percent. sys/stat.h is included only for mkfifo. On Windows neither the header nor the call is available, so the test file fails to compile.

A Windows replacement for the FIFO case makes no sense. Named pipes there live in their own namespace and never sit at a file's path, so no equivalent case exists. I am guarding both the include and the "a FIFO" table entry with #if ! JUCE_WINDOWS and noting the reason beside the entry. The other cases stay unchanged on every platform. The FIFO entry keeps its ASSERT_EQ on mkfifo returning 0, so POSIX builds still pin down that a FIFO at the settings path is treated as unusable.